Parsing a memory file keeps its line lookup tables alive afterwards, and for a large file they cost about a fifth of its size. That memory should be freed once a read finishes, with appended text still deduplicated well enough.

Today TMemoryFile interns every line that does not normalize to empty through InternLine, and the tables in Tables keep their lookup structure for the life of the object. That is what lets a later append reuse the id of an identical earlier line. The lookup is really only needed while a file is being split. The text appended afterwards, such as a reply's teaching block, is a few lines, so holding the lookup for the whole file costs roughly a fifth of the file's size and buys little. I plan a private SealTables that calls Seal on each TLineTable after AddUnfinished, on both the Appended and Replaced paths of Update. I'd rather do that than try to shrink the tables, because sealing drops the cost entirely and keeps the split logic unchanged.

This changes what an id means. Equal lines read in one go still share an id. An appended line that equals an earlier one may now get its own id. The header comment has to say so and point to Seal in ULineTable.h. Callers that compare ids across appends probably need a look. Tests should check that lines read in one pass share an id and that appended lines dedupe among themselves. They should also check that a full re-read after a non-append works again from fresh tables, and that an append is not assumed to match an earlier line.